Word lookup in the finder spends too much time on bookkeeping that does not change its answers. Each exact lookup of a word form goes through a general node-based hash map. Words that begin no combination still pay for a walk over an empty set of lines. The budget for kept combination lines has not been tuned either. The goal is faster FindWord and FindWords runs with exactly the same results, hit dictionaries and memo behaviour as today, and peak memory kept in check.

At present LookupForm keeps its exact lookups in six std::unordered_map tables, one per queue of the dictionary system, keyed by std::string with a transparent FNV-1a FormHash. The tables are cleared when the system's generation changes or formsBytes passes kFormLookupBytes. A hit hands the caller a memo pointing at the map's value. Each probe hashes the form, finds a bucket and follows nodes. A miss then searches and inserts another node. For short word forms that overhead is a real share of the cost.

I want a probe to read a flat array of slots and compare at most one key. I'll replace the map with an open-addressing table using linear probing, kept at most half full. Each slot holds the 64-bit hash and a pointer to the entry. The entries live in a std::deque, because memos point at them and emplace_back on a deque does not move existing elements. A vector would invalidate those pointers on growth. Reserving an unordered_map would still leave the nodes. Nothing is ever erased singly, only cleared as a whole, so tombstones are not needed. The hash is computed once in LookupForm and passed to both Find and Add. Growth doubles the slot array, starting at 1024, and reinserts from the stored hashes without touching the strings. The comparison uses the entry's own key, so I rely on FormLookup carrying its key.

On edge cases: Find on an empty table returns null. Because the table is never more than half full, a probe always reaches an empty slot and stops. Clear drops both slots and entries, so the next Add allocates 1024 slots again. A failed read is still not kept, and the byte accounting for formsBytes stays as it was. The slot array itself is not counted there, which I judge acceptable since it is bounded by the entry count. Hash now returns the folded 64-bit value rather than a size_t.

The second saving is in FindWord step 2.4. When the memo's lines are the ones kept for the current epoch and generation, are empty, and belong to the same key, walking them only moves the hit dictionary. FinderSetHit(curdic) sets that again right after. BeginsNoCombination tests exactly those conditions, and I skip CombinationFrom when it holds. I still need to confirm that CombinationFrom has no other effect on an empty walk, probably through its use of placed.

I'll also raise kCombinationLinesBytes from 2 MiB to 2.5 MiB (5 << 19), weighing lines read again against peak memory. I'll add <algorithm> for std::max. The header gains <deque>, the table class and the new member declaration. Alongside this, the combination-line reader records the length of the first key word so walks can rule lines out by length, and block-key scanning finds '*' or a line feed in one pass. Those changes share the same goal.

Tests should pin down several things. Sentence results and hit dictionaries must be unchanged across a corpus. Memo pointers must stay valid after the table grows past 512 entries. The tables must be cleared on a generation change and when the byte budget is exceeded. Colliding hashes with different forms must resolve correctly. A word with no combination lines must yield the same candidates and current dictionary whether or not the walk is skipped.